Line measurements on a spectrum come with no uncertainties. The continuum is simply the straight line through the first and last pixels of the dragged span, so one noisy end pixel skews the flux, centroid and equivalent width. Spans that run off the spectrum are quietly clipped. Users need 1-sigma errors on every quantity, using the file's pixel errors when it has them. The continuum should be fitted to pixels beside the line, or to continuum windows the user picks. The flux should be integrated over observed wavelengths, so values agree across rest frames.

Today MeasureLine clamps the span to ShiftedStart/ShiftedEnd and finds FirstPixel and LastPixel. It then takes Fc as the line through those two pixels' fluxes at their centres. It sums (F − Fc)·width into a plain double Flux, centre-weighted into a Centroid, and (1 − F/Fc)·width into an EquivalentWidth. It keeps the equivalent width only when every Fc is positive. Using the span's own end pixels as the continuum puts line flux into the baseline and carries no notion of noise, so nothing can have an error bar.

I'm replacing this with a weighted least-squares line, Fc = Level + Slope·(λ − Reference). Reference is the span's middle, which keeps the fit well conditioned and gives me LevelVariance, SlopeVariance and Covariance directly from the normal equations. The continuum pixels come from a helper that either takes PixelsEachSide pixels beyond each end or collects the pixels whose centres fall inside each window, sorted and de-duplicated. Weights are 1/σ² when a PixelSigma span matches the flux length. Otherwise I use unit weights and scale the covariance by the square of the rms scatter of the continuum pixels about the fitted line, divided by n − 2. I could have kept the two-point continuum and attached errors to it, but two points give no scatter estimate, so a fit is the natural route.

Every derived quantity is linear, or nearly so, in the pixel fluxes and the two continuum parameters. So I propagate errors as an own term, Σg²·var, plus a continuum term built from the gradient (gLevel, gSlope) through the covariance matrix. For flux the continuum gradient is (Σwidth, Σwidth·x). For the centroid each pixel's gradient is width·(x − c)/sum. For the equivalent width it is width·F/Fc², written as width·(above + fc)/fc². Flux is now multiplied by RestFrameFactor(s.Velocity), so it integrates over observed wavelengths, and the header text and MeasurementText must say so.

The refusal cases need care. Rather than clip, I refuse a span that reaches past the spectrum and quote the spectrum's range, formatted with a small local Angstroms helper. Clipping would silently change what the user asked for, and the continuum needs room beyond the ends anyway. I also refuse in these cases: side pixels that would run past either end; a window outside the spectrum or overlapping the span; fewer than 3 continuum pixels, which the n − 2 scatter needs; continuum pixels all at one wavelength (det not positive); blank flux in the span or its continuum; and a non-positive or non-finite pixel error. The equivalent width now needs a firm continuum, with fc > 0 and fc at least 3 times ContinuumError(x) at every pixel. Otherwise the ratio's error is meaningless.

Callers change with this. MeasureLine takes a ContinuumChoice and a PixelSigma. The span-measurement code has to pass the choice through, and probably needs a way to re-measure the kept span when the user changes the continuum. The text output has to report Level, Slope and the pixel count in place of the two end points. The peak and half-width search should read x from the stored pixel records rather than recomputing centres. Any other users of FromLambda/ToFlux or of Flux as a double still need a look.

Tests should cover these cases. First, a known Gaussian on a sloped continuum: side pixels recover the slope and level exactly, and the flux carries the (1 + v/c) factor at nonzero velocity. Second, seeded random noise: the reported errors should match the spread over many realisations, both with file sigmas and with scatter alone. Third, windows give the same answer as equivalent side pixels. Fourth, each refusal message appears for its case, including a span touching the spectrum's edge and a weak continuum that drops the equivalent width.